When the user undoes back to the opening state of a project, the report page and report options come back as they were when the project was opened. That silently throws away later changes to headers, footers, borders, margins and sheet options. Yet only changes to the sheet options mark the project as changed, and page-setting changes do not. Report settings should stay as the user last set them when undo and redo happen. Changing either the page settings or the options in the reports dialog should count as a change to the project.

Today an Everything entry in the undo history snapshots ReportPage and ReportOptions together with the zoom state. HoldsReport() guards both the capture in the TUndoRedo constructor and RestoreReport(). TUndoRedoList::Restore() calls RestoreReport() whenever the entry holds them and sets both change.Report and change.Zoom. The result is that walking undo all the way back resets the report layout. Also, TRelatoriosDlg::Edit assigns the page unconditionally and reports a change only when the options differ. Edits to the page are therefore invisible to the modified state, which may be why nobody noticed them being lost on undo.

I'll take the report settings out of the history completely. I won't try to record them in more entries, because they are saved with the project and change through their own dialog, not through plan edits. What stays is zoom, so HoldsReport/RestoreReport become HoldsZoom/RestoreZoom, and they keep only ZoomActive and ZoomPercent. The m_reportPage and m_reportOptions members and the Report flag in HistoryChange go away, along with its term in operator|=. Any window code that checked change.Report probably needs a look so it refreshes from Zoom or from nothing. In the dialog I compare the new page with the project's page as well as the options, and return changed if either differs.

For tests, the undo-to-data-entry test no longer checks Report. The full-walk test should set ReportPage.MarginTop and ZoomPercent, then undo to the first entry. It should assert that the margin keeps its new value of 30 while zoom and the rest match the recorded state. It should also check that Zoom, Texts and References are reported as changed.